The tail stage spreads its partition-sum work only at head-block boundaries. When the host block is smaller than the head block, most calls do no tail work, and the call that completes a head block does a whole share at once. Per-call wall time then becomes uneven, and the worst call sets the real-time limit, most of all in the busy stretch after every response is restarted. The tail work should be spread evenly over every call, in proportion to the input each brings. Output must stay exactly the same.

Today `process` copies each chunk into `tailInput`. Only when `tailInputFill % head == 0` and the tail block is not yet full does it call `tailConvolver.sumAhead` with a target worked out from the head-block index. That target is `1 + ceil(sumPartitions * step / sumSteps)`, where `sumSteps` is `headBlocks - 1`. The partition sums are therefore finished by the start of the last head block, whose calls do the tail's transforms. With small host blocks, the calls inside a head block do nothing for the tail, and the boundary call takes the whole share. That is a latency spike.

I want the target to follow the input collected rather than the head-block count. I set `sumSpan = tail - head` and call `sumAhead` on every chunk while `tailInputFill < tail`. The target is `1 + ceil(sumPartitions * min(tailInputFill, sumSpan) / sumSpan)`. It still reaches all partitions once `tailInputFill` reaches `tail - head`, which is the point where the last head block begins, as before. Rounding up keeps the sums from lagging. Capping the share at `sumSpan` means the calls inside the last head block ask for nothing new. This assumes `sumAhead` treats a target already reached as no work, which I still need to check. When `tail == head`, `sumSpan` is zero, so I skip the call to avoid dividing by zero. The tail swap-and-process moves into a single condition with `tailInputFill == tail` inside the head-boundary branch, so its behaviour is unchanged. The header comment describing the spreading needs to match.

A test should check that the output matches an unspread convolution for host block sizes below, equal to and not dividing the head size, including `tail == head`. The benchmark should report worst-call time in the steady state and after a restart of every response with streaming.